The CLI convert tests only exercise the sample book and hand-built books. Real EPUBs whose chapters look quite different are never run end to end. These are books where each chapter is a picture, either a JPEG image or an SVG document with no body, and books with a chapter taller than a single JPEG can hold. We want these real-world books converted by the CLI in tests. Each should succeed, produce the expected page count, and yield a PDF that a strict checker like qpdf accepts. Without this, regressions on unusual layouts go unnoticed.

Today the CliConvert fixture runs the CLI against generated books, checking exit codes, page counts via test::CountPdfPages, and misuse cases like bad books that leave no output file. None of these cover chapters that are bare images, SVG-in-spine documents without a body, or a chapter so tall it has to split across pages. That is where rendering and PDF assembly are most likely to go wrong. The corpus helpers in support/corpus.h give a way to point at real EPUBs: QM_SKIP_WITHOUT_CORPUS and test::CorpusFile. So I can reuse real books instead of fabricating odd ones.

I'll parameterize over a small struct holding the book name and the expected page count. The fixture derives from CliConvert and WithParamInterface, which keeps the temp dir and Run helper. The cases are haruko-jpeg and sous-le-vent svg-in-spine at 13 pages each, and childrens-literature at 4 pages, because its three chapters become four pages once the tall one splits. Page count alone does not prove the PDF is well formed. I'll also run qpdf --check, but only when qpdf is on PATH. I probe for it with command -v through std::system, hence cstdlib. Making qpdf a hard dependency would break machines without it.

Edge cases: a missing corpus must skip rather than fail. The output path is single-quoted for the shell, and the temp dir probably contains no quote characters. A nonzero exit should print stderr to aid diagnosis.